The platform test program depends on a shared testing header for its helpers: a scratch folder, file helpers, starting itself again as a child, and a loopback datagram receiver. The test suite is being regrouped, and this program should stand on its own and build natively and cross-compiled for Wine without that header. The guard test is also longer than it needs to be. It covers a holder that exits cleanly, a holder that is killed, and several restarts. It should keep the essential promises: exactly one of several concurrent claimers wins, and the guard is free again once the holder is killed or the guard object goes away.

The program includes "PlatformTesting.h" and pulls in the tq3::platform::test namespace. That header supplies the scratch folder, file writing, polling for content, a handle on a child copy of this program, and a UDP receiver. Each of these is small, and this program is probably their main user, so I will define them in an anonymous namespace here. The program then carries its own helpers and drops the using-directive. The same names and behaviour stay, so the test bodies do not change. I also note in the header comment that the client-started-twice case belongs to tst_client_twice.

The child handle is one part with platform branches. On Windows I build a quoted command line from GetModuleFileNameW and call CreateProcessW, keeping the process handle in an intptr_t. Each argument is widened char by char, which is only correct for ASCII. That is enough for the paths and ids this program passes, but it is a limit to keep in mind. Elsewhere I use posix_spawn on /proc/self/exe, which assumes Linux, and signal with SIGKILL. wait() exchanges the stored process for -1 so a second call does nothing. The destructor kills and then waits, so a child can never outlive its test. A failed start leaves -1, and wait() then returns -1 rather than blocking.

The receiver binds to the loopback address, port 0 by default, and reads back the port it got. It sets SO_RCVTIMEO so a missing datagram gives an empty string instead of hanging. The option value is a DWORD in milliseconds on Windows and a timeval elsewhere, which is why the platform block declares the Socket, Length and Timeout aliases and maps closesocket to close. Winsock needs WSAStartup before any socket is made, so the constructor calls it on Windows. The polling helper checks every 2 ms up to a 30 s default, and waitForContent returns whatever the file holds once it is non-empty.

For the guard test, the current version writes a "release" file so the three claimers exit on their own and checks each exit code is 0. It claims in-process, then deletes "release", starts a fourth claimer, waits for "got", checks the guard is held, kills that claimer and claims again. I am cutting this to the kill path. Clearing the claimers vector runs each destructor, which kills the winner along with the refused ones. A process that dies without any cleanup is the case the operating system has to handle for us, and it is the case a desk crash produces. The clean-exit route adds time and a file handshake without testing anything the destruction check does not. Whether the child's claim mode still needs the release file is something I still need to look at.

After the kill, I claim inside a scope and check both claim() and isClaimed(). Then I claim again after the scope closes, which shows that a guard object going away lets the name go within the same process. The test name changes to match: free again once the holder is killed, with no mention of ending normally.

What the test must pin down is that of three concurrent claimers the outcomes are "grr", with one "got" and two refusals. It must show that a fresh claim fails while the holder lives, succeeds once the holder is killed, and succeeds again after the in-process guard is destroyed. The file-in-use test and its Missing check stay as they are.